Screens outside the main window, such as the person search dialog and the list screens, reach into the main form directly. They use the global AnaF pointer to find their parent, the grid popup menu and menu icons. That ties every form to the shell, so none of them can be built or tested without it. We want forms to get what they need from the main window through a small, narrow access point. When the main window is gone, that access point should report nothing, so nothing is left dangling. Behaviour should stay the same.

Today TAnaF sets itself up in its constructor. It assigns the AnaF global, calls setMainWindow(this) and installs a caption source. Other forms then include shell/AnaFormU.h and call AnaF->menuItem, AnaF->findChild or AnaF->frameGeometry. Alongside this, helpers are moving out of shell/ and data/ into core/, ui/ and login/ folders. I have to move this file's includes with them: IniFile, AppPaths, Messages, ProgramIdentity and ShellOpen go to core, DialogService and IslemU go to ui, and the K_ login dialogs go to login. GeneralRoutines splits into core/Routines and ui/UiRoutines. ShellOpen is leaving StartUp for core/ShellOpen.h, so this file includes that in place of StartUp.

To break the coupling, TAnaF registers itself through SetMainWindowAccess in ui/MainWindowAccess.h. It passes three things: the widget itself, a lambda that forwards to menuItem, and a lambda that builds a FormLook. The FormLook holds the two header pixmaps from ImageBASLIK1 and ImageBaslik2, plus ImageList32. I use lambdas, not stored values, because the pixmaps and menu actions are read each time they are asked for. A captured pointer would only go stale. Consumers then call MainWindowWidget() and MainMenuItem() and never need the TAnaF type.

In the destructor I clear the registration, but only when MainWindowWidget() == this. That is the same guard setMainWindow already uses. A second TAnaF, as in tests, must not wipe out the registration of the window that is still live. Callers must handle the null widget and the null menu item they then get back. A test should build and destroy an AnaF and check that MainWindowWidget() and MainMenuItem() come back empty afterwards. It should also check that a menu name resolves to an action while the window is alive.